The "Состояние" (status) page group in the Tavrix page list is empty, so users have no page there for checking the device's current state. It should contain a device status page, so the first group in the navigation does something useful.

Today TavrixPageGroups returns a list of named groups. Each group name is translated through the "TavrixRes" context and paired with a list of page factories. Every group, including "Состояние", has an empty list. The comment says a page is added with one line in its group, CreatePage<TfmSomePage>, so the fix is to register the device status form in the first group. That means including its header and putting CreatePage<TfmDeviceStatus> in that group's initializer. I am not adding a separate registration path or special-casing the status group, because the existing factory-list pattern is meant for exactly this.

The TfmDeviceStatus form and its header under pages/service probably still need to be created and added to the build, and whatever consumes TPageGroups needs a look to confirm it copes with a group going from empty to populated. A test should check that the "Состояние" group yields exactly one page of the status type. It should also check that the other groups stay empty.